When `_mv_add` or keyword-style `_mv_set` walks a dictionary of many plain values, every entry repeats the same chain validation before the fast store. That validation fetches the instance dictionary, looks for method-hiding entries, and checks the inherit flag. Large batches pay this cost once per key, even though nothing about the object has changed between entries. The batch should validate once and reuse the result. It must re-validate whenever Python code could have run or the last store could itself have changed the answer. Results must match today's behaviour exactly, only faster.

Today `store_plain_value` is a single free function. On every call it rejects dicts, sequence values and non-exact-str names. It then runs `chain_is_ours` on the type and calls `PyObject_GenericGetDict`. It requires an exact dict, checks `hides` for `SetAttr` and, when starting from `MvSet`, for `MvSet`. It reads `g_n_i` and requires it to be a real bool. Only then does it intern the key (unless coming from the hook) and call `PyDict_SetItem`. `mv_add` and `mv_set_kwargs` call it once per entry, so every entry redoes the whole check.

My plan is a small writer object that lives for one walk. It holds `self`, the `ChainFrom`, the validated instance dict, and a `checked_` flag. The type-level test becomes `links_are_ours`. The per-instance validation becomes a `chain_is_ours` method that clears the cached dict first, so a failed check leaves nothing behind. The old free function stays as an inline wrapper over a fresh writer, so single-store callers keep working. I prefer this to a plain boolean cache on the callers. The cache has to be dropped at exactly the points where the answer could change, and only the writer knows about some of them.

There are three such points. First, the caller's general path (`SetDict`, `SetList`, `MvSet`, `set_attribute`) can run arbitrary code, so callers must tell the writer through `code_may_have_run`. Second, a key starting with `_` may be a flag or may hide one of the chain's methods, so storing it forces a recheck. The check has to guard against an empty key. Third, replacing an existing value releases the old one, and if that was its last reference a finalizer may run. To see this I use `PyDict_SetDefaultRef`. On insert I drop the extra reference and I'm done. On replace I keep the old value alive across `PyDict_SetItem` and recheck if its refcount is then 1. Since I hold a reference while checking, this may occasionally recheck without need, but it never misses a finalizer.

In `mv_add` the writer is tried first. It already refuses dicts and sequences, so the existing dispatch follows unchanged for those, and a failed plain store now goes straight to `MvSet`. Tests should cover several things. A batch of plain values must match per-entry results. A `_`-prefixed key that shadows `__setattr__` or `_mv_set` mid-batch must send the later keys down the general path. A replaced value whose `__del__` mutates the instance must be respected. A dict or list entry in the middle of a batch must be followed by plain entries that still store correctly.